The C-FIND image-level query still writes its guard errors and debug output (operation line, SQL) through the global logger. It should use the log carried by the request context, as the other query levels and C-GET do, so that each association's diagnostics go to the right log.

Today GetImageData wraps its work in Guard(kProcedure, ...), which probably reports failures to a process-wide log. It then calls RunLevelQuery with the database but no log. RunLevelQuery is gaining a Log parameter and writes the operation line and the SQL text through it. Patient, study and series level lookups, C-GET preparation and GetAET are being moved to an explicit log in the same way. The image level has to follow, or its call will no longer match RunLevelQuery's new signature. Its exceptions would also keep landing in the global log.

The fix is to pass context.log to both Guard and RunLevelQuery. I could add a fallback overload that uses CurrentLog(), as ConOpen and ConClose do. But the request context already holds the right log, so I thread it straight through. The image level makes no count sub-queries, so nothing else in this function needs the log. The SQL, the cancellation handling and the empty-optional result on failure stay as they are. A test should check that, for an IMAGE-level find, the "DICOM-Operation: C-FIND DICOM-Level: IMAGE" line and the SQL debug line reach the context's log. It should also check that a thrown error is reported there and still returns an empty result.